When a document that has formatting is saved as plain text, either by choosing the text format or "All Files" in the Save dialog, the editor writes out only the words. Fonts, bold and other styles, colours and paragraph layout are dropped with no warning. Users find out only after reopening the file. Before the first plain-text save that would lose formatting, the user should be asked whether to go ahead, and "No" should leave the document unsaved. Once the user agrees, later saves of the same document should not ask again. A new or newly opened document should be asked afresh. Unformatted text and RTF saves should never ask.

Today `saveToName` picks the file type from `doc.saveFormat`. It uses the rich type only for `SaveFormat::RichText` and the text type for everything else, which includes "All Files". It then writes the file. Nothing checks whether the editor's content carries formatting that a text save throws away. The only prompts on this path are the binary and foreign-file messages. So the fix belongs in `saveToName`, after those checks and before `applyFileType`. It should fire when the format is not rich text and the document has something to lose. A "No" answer calls `cancel()`, so the file is never written and the document stays Modified.

To decide whether there is something to lose, the editor needs a `hasMixedFormatting()` query. I compare against the first block's paragraph format and the first fragment's character format instead of against some default. The default format can be anything the user picked, and a document that is uniformly in one font still saves faithfully as words. Any block with a different block format, any list, or any fragment with a different char format counts as mixed. An empty document or plain typed text returns false, so no question is asked.

"Once per document" needs state on `DocumentState`, a boolean meaning the user has accepted the loss. It is set after a Yes. I also set it after a No, which is harmless because the cancel unwinds before that line is reached. It is cleared in `newDocument` and in `loadSucceeded`, so a fresh or reopened document is asked again. I thought about asking on every save, but a user who keeps working in a .txt file would find that nagging. Asking once matches "tell me before I lose it." I also thought about tying the flag to the file name, but the document is the thing the user agreed about. The question text needs a wording that names what is lost and ends in a yes/no question.

The test is parameterised over formatted text saved as text with Yes and with No, formatted text saved via All Files, unformatted text saved as text, and formatted text saved as RTF. It checks the exact message list and whether the file exists. On No it checks the document stays Modified. After a successful save it types more and saves again, expecting no new question and the state Saved. Then it starts a new document with bold text, saves it as plain text, and expects exactly one more question. That case pins down the reset.